The vendor block builder's header exposes more than anything needs: a record count accessor on BlockBuilder and a free function that decodes one field value at a field pointer. Keeping dead entry points means extra code to maintain and test. The header should offer only what callers actually use.

BlockBuilder exposes RecordCount() next to Size() and Empty(). There is also a free DecodeField that reads a field's type and number and then switches on the FieldType to fill in integer, base or text. Types that are not known become Blank. Neither seems to have callers outside itself, so they are probably dead. I need a project-wide search before I delete them, and the build will catch any use I miss. The records_ member stays because Empty() still reads it. ValidateBlock stays as it is, since the client checks every block it receives with it.

I am removing both the declaration and the definition of DecodeField rather than keeping a helper only for tests. Any test that calls DecodeField or RecordCount has to be changed to check the bytes through ValidateBlock or the reader, or dropped. The same pass removes other dead code: the unused SymbolDay::DateValue, and the duplicated per-file Register templates, which become calls to a variadic RegisterClass. The registered names and constants must not change.